In multi-dictionary mode, paging the merged headword list forward to its end and then back to its start does not retrace the same records. An entry reached from several headwords should be shown once, and under the same headword in both directions. Once its first record drops out of the merge's position table, that entry can reappear. The merged list should read the same record by record both ways.

The merge's repeat check, msIsRepeatWordForSort, looks only in m_MsPosInfo, which holds KT_POSITION_RECORDS entries. The normal search also keeps a skip table. That table holds KT_SKIP_RECORDS ascending numbers, with 0xFFFFFFFF marking empty slots and a spare slot behind them. IsRepeatWord fills it in place with a lower_bound, memmove and insert. The merge needs the same table, so I move that insertion into a shared inline helper, KTSkipInsert, in this header. IsRepeatWord then calls the helper, and the merge calls it on its own m_MsSkip vector. The vector is sized KT_SKIP_RECORDS + 1 and is reset in the constructor and in InitSearch. Writing a second copy of the logic would let the two drift apart.

The helper keeps the existing rules. A number already present is left alone. A number larger than everything in the table pushes out the smallest. Any other number is placed in order, and the old largest goes into the spare slot. The merge's numbers carry their source mark, and kanji-map records use dwSearchNo2, so entries from different files do not collide. The binary_search covers only the first KT_SKIP_RECORDS slots. A test should page to the end and back and compare record identities in both directions.